Backing up and restoring the database through the archive wizard is too disruptive and too risky. Making an archive closes this program's connection and takes a plain copy of the file while other workstations may still be writing, so the copy can be inconsistent. A restore overwrites the live file without asking, keeps no copy of the current data, and leaves open windows showing rows that no longer exist. I want archiving to work while everyone keeps working. A restore should first ask the operator, naming the archive's date and time. It should keep the current database, and if anything fails part-way it should leave the live file as it was.

Right now `ArchiveRun` closes `AdoConnection`, copies the live file byte for byte with `CopyFile`, and then calls `ReopenDatabase`. That only pauses our own connection. Other workstations keep the file open and can commit in the middle of the copy, so the archived file may be torn. Failing when `AdoConnection` is null (code 9) also ties archiving to a connection it does not really need. `InstallDatabase` copies the extracted file to `Live + ".restore"` and checks it with `DatabaseFileIsSound`. It then closes our connection, `std::rename`s the copy over the live file and deletes the `-journal`. Other workstations still hold handles to the old file, so they are left pointing at an unlinked inode. The operator is never asked, and the previous data is simply gone.

SQLite's online backup API fixes both directions. A read transaction on the source holds a shared lock for the whole `sqlite3_backup_step(-1)`, so the copy is consistent and writers just wait on it. Writing into an existing target goes through SQLite's own locking and journal, so the replacement happens in one transaction. A full disk or a lock held by another workstation rolls it back instead of leaving half a file. I'll put this in a shared `CopyDatabaseFile` helper next to `DatabaseFileIsSound`. The helper verifies the target afterwards. If the copy fails and the target did not exist before, it removes the target and its journal. I prefer this over keeping the rename, or closing every connection in some coordinated way, because it needs no cooperation from the other workstations.

Archiving then drops the close and reopen entirely. If the live file is missing it returns 2, and if the copy fails it returns 2. While I'm in the cabinet setup I'm also setting `FCabinet->FolderThreshold` to 10000000.

For a restore, the order matters. First the extracted file must pass the soundness check, which returns 6 if it does not. Next the operator confirms a message that names the archive's date and time; a "no" returns 5. `RestoreRun` builds that text from the first two columns of the selected row and passes it in, so `InstallDatabase` gains a second parameter. Then an `OnReplacing` callback runs. The wizard can't know which forms show rows, so the caller supplies this through `Execute`, with null as the default. It closes those windows and returns false if one stays open, which stops the restore with code 9. Only after all of that is anything touched.

The current database is first backed up under a name built from its base name, a dash, the restore time formatted with `ArchiveBaseName`, and the original suffix. The name gets a numeric suffix if that name already exists, so nothing is ever overwritten. If keeping it fails, the restore returns 2. If copying the archive into the live file fails, the live file is unchanged, so the kept copy is deleted and the restore returns 2. On success I close and reopen our connection, so that prepared statements and the cached schema from the replaced database are dropped. A failed reopen returns 10.

Tests should cover several cases. Archiving must succeed while another connection keeps committing to the live file, and the extracted copy must pass `PRAGMA integrity_check` with a plausible row count. A declined confirmation, or `OnReplacing` returning false, must leave the live file byte-identical and create no kept file. A successful restore must produce the kept file holding the old rows, and the live file must hold the archived rows. A write failure part-way, for example one forced by a file-size limit, must leave the live database intact with no kept copy left behind. The callers of `Execute` in the main form probably need a look so they pass a closer for their open windows.